Long-running commands show the hourglass inconsistently. Printing, metafile export and project open/save each keep their own private wait-cursor helper. Report builds and Copy/Paste on the planned and actual forms show no hourglass at all. A message box that pops up mid-command also appears under the hourglass. The busy cursor should behave the same way everywhere, and any box that waits for an answer should get the normal arrow back.

In this file the anonymous namespace holds a small RAII WaitCursor that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it in the destructor. PrintChart uses it around runPrintJob, and ExportChartMetafile uses it for the rest of the export. The project commands have an identical copy. Rather than copy it a third, fourth, fifth and sixth time into the report and grid forms, I want one shared platform::BusyCursor in platform/BusyCursor.h. I'll swap both local classes for it and delete them, which leaves this namespace empty and makes the QGuiApplication include here unused. Scoping stays as it is: in PrintChart the cursor still lives only inside the inner block, and the comment there about the hourglass coming before any box still holds.

The catch is boxes shown while the cursor is up, for example a confirm-overwrite during save or a print failure raised inside the job. Fixing that in each caller would be fragile. Instead, QtMessageBoxes::show should check whether an override cursor is active, push Qt::ArrowCursor for the exec, and pop it afterwards, so nesting stays balanced. Tests should check two things: the clipboard sees the busy cursor while Copy and Paste run, and QGuiApplication::overrideCursor() is null afterwards, which proves nothing leaks.